When a download from the release server fails because of the proxy, the user's message blames the release server or curl generically. Failures that happen at the proxy should be named as the proxy's, for both the built-in download and the curl fallback, so users and support know where to look.

Today DownloadFailureText::forReply maps only the network error and HTTP status to a sentence about the release server. forCurlExit reads only curl's exit code and error output. Neither function knows whether a proxy was in use, so a refused proxy connection or a rejected tunnel reads like a server problem. The proxy-specific wording belongs in ProxyFailureText. In this header I add overloads that also take the proxy's host and port (empty meaning none). The reply overload also takes the reply's error text, and the curl overload takes the proxy's answer to the tunnel request (0 when none came). Each overload asks ProxyFailureText first and falls back to the existing text when that returns empty.

Adding overloads instead of changing the two-argument signatures keeps existing callers and their tests untouched. The delegation also keeps proxy rules out of this file. UpdateReceiver::finish then passes the proxy and the reply's error text, and CurlFallback::onFinished passes the proxy and its answer. Tests should pin down three things. With an empty proxy, the output must be identical to the old functions. A proxy-level failure must yield the proxy text. A server-level failure through a proxy must still get the old wording.